Several evaluator paths pre-size their result vectors straight from the child count of the scene node being evaluated. These include group children, text children, path commands, the scene's root children, path segments and text extents. Each site decides its own up-front allocation, so a node with a very large child list can trigger a large allocation, or an exception, before any child is checked. Pre-sizing should follow one shared policy everywhere, and evaluation results must stay the same.

Right now each of these spots calls `reserve` on a `std::vector` with a size taken directly from the scene data. This happens in `eval_group` with `g.children.size()`, in `eval_text_children_into` and `eval_path_commands` with `ids.size()`, and in `build_scene` with `scene.children.size()`. The same pattern appears in `path_segments` and in the text branch of `default_extent`. A plain `reserve` can throw `std::length_error` or `std::bad_alloc`, and that exception bypasses the `Result`/`std::unexpected` error path the evaluator uses everywhere else. The reservation also happens before the loop that discovers a missing node. In `build_scene`, invisible roots are skipped, so the reserved count can exceed what is actually pushed.

I could remove the reservations, but that gives up the common-case benefit. I could wrap each site in its own try/catch, but that spreads the policy across files. Instead I'll route every site through one helper, `detail::reserve_results(vec, n)`, so any clamping or failure handling lives in one place. Every call site keeps its current vector and count argument, so behaviour for ordinary scenes should not change. I still need to check that the header declaring the helper is reachable from all the translation units involved.

Edge cases include a zero count, an absurdly large count, and `eval_text_children_into`, whose output vector is passed in by the caller and may already hold elements. I need to confirm how the helper treats existing capacity there. Tests should pin two things. Normal scenes must evaluate identically. A node whose child list is very large, or references missing ids, must not cause reservation to throw, and it must still surface the normal lookup error.